The parser's test table does not cover an element carrying several attributes in a row whose names are just under sixteen bytes long (13, 14 and 15 bytes), with double and single quotes mixed. These lengths should parse and print back unchanged, like other attributes, and a test should hold that in place.

kParseCases already pairs input markup with the expected printed tree. It includes quoting edge cases and one long case: a thirty-three-byte attribute name followed by a second attribute with a twenty-character value. Nothing exercises names that stop just short of sixteen bytes, one after another. Scanning code that works in fixed-size chunks, or that tracks offsets across a boundary, probably breaks at exactly those lengths. A single long name jumps straight past that region. Whether the parser itself needs a fix for these lengths is worth a look alongside this.

I add one entry to the existing table rather than writing a separate test, because the table already checks the full round trip through the E:name[attrs] form. The entry uses a self-closing element with names of 15, then 14, then 13 bytes, so each attribute starts at a different offset. It alternates double, single and double quotes. The test pins that every name and value comes through intact, that each keeps its original quote character, and that the three attributes stay in order.